The fork server that keeps pelvorin-gsfork running for a work folder handles its process on its own. It drives a raw QProcess. It calls the launch helpers for the confined start. On stop it ends the process group itself, then kills and waits. The shell launch code repeats this same start-confined and end-the-tree logic for other programs. The fork server should start, check and stop its server the same way every other confined program is handled. Then a process is confined, limited and ended with its children in one place, and the fork server cannot drift out of step with it.

Right now ForkServer::ensureRunning builds a QProcess, sets the program and its "serve" arguments, and hands it to StartConfined along with the work folder and limits. The limits carry the memory cap and TMPDIR/TEMP/TMP pointing at the private temporary folder. To tell whether an earlier server has died, it calls waitForFinished(0) and then checks state() against QProcess::Running. It makes the same state check in the up-to-2000 ms loop that waits for the socket file, and again in the return value. stop() calls EndProcessGroup on the process id, then kill(), then waitForFinished(5000). shell_launch has its own EndProcessTree doing exactly that sequence, so the knowledge of how a confined child is started and ended lives in two places.

The shell launch side is being reworked around a confined-process object that owns the start with working folder and limits, the running check, and the group-aware end. I am moving the fork server onto that object rather than keeping QProcess plus the free functions. Those free functions, StartConfined and EndProcessGroup from the platform header, are going away from the shell launch code. The header's forward declaration and member type change from QProcess to ConfinedProcess, and the QProcess and platform includes drop out of this file. The running check becomes isRunning(). I need to confirm it also reaps a server that has exited, the way waitForFinished(0) did. Otherwise ensureRunning would keep reusing a dead server. stop() becomes end(), which I expect to end the group and wait. The socket file is still removed after the reset.

Behaviour should stay the same. The socket is removed before the start. The start returns false on failure and leaves m_process empty. The wait stops early if the server dies, and success needs both the socket and a live process. A test should check a few things. The server starts and its socket appears. Killing it externally makes the next ensureRunning start a fresh one. stop() leaves no server or child Ghostscript behind and removes the socket.